The standard controls (label, button, edit, memo, combo box, scroll bar) carry a lot of repetitive code. Each class states its name and base class again when its published properties are described. Many setters are the same "if the value differs, store it and then redraw, resize or recreate" block, written out by hand. Some properties are only a private field with a trivial getter and setter. The event-firing virtuals only forward to their event. I want this cut down so each control states only what is specific to it. Behaviour must stay the same: the same published properties and defaults, the same reactions to changes, and the same events.

Today every control in this header declares its class metadata with a bare `RTL_DECLARE_CLASS()`. The source file then builds a `StaticClassInfo` by hand through `TClassBuilder<Self, Base>("Name")`, repeating the class name, the base class and every getter/setter pointer. The setters live out of line, and nearly all of them follow one pattern: `SetAlignment`, `SetLayout`, `SetAutoSize`, `SetShowAccelChar` and `SetWordWrap` on the label, the memo's `SetScrollBars`, `SetWordWrap` and `SetAlignment`, the combo's `SetStyle`, and the scroll bar's `SetKind`. Each compares the new value with the field, assigns it, and calls one or two reactions such as `Invalidate`, `AdjustSize` or `RecreateWnd`. Timer and image setters have the same shape, so this is a pattern across the library and not something local to this file.

The plan is to let the declaration macro take the class and its base, `RTL_DECLARE_CLASS(TCustomLabel, TGraphicControl)` and so on. Each class then only fills a `Publish(Table&)` with its properties, defaults, events and creatability. The compare-store-notify setters become one-line inline calls to `rtl::SetAndNotify(field, v, reaction)`. That keeps the "only react on a real change" rule in one place instead of many copies.

For the label, `SetShowAccelChar` and `SetWordWrap` both adjust the size and then invalidate, in that order. I give them a small private helper, `TextShapeChanged`, so the two reactions stay together and in the same order. `SetTransparent` stays out of line because it toggles `csOpaque` in `controlStyle_` rather than storing a field. The combo's `Select` also stays out of line, since it chooses between `OnSelect` and `OnChange`; I note that in a comment. `TCustomEdit::SetBorderStyle` becomes a one-line forward to `ChangeBorderStyle`. I need to confirm that helper exists in the base class and already does the recreate the old body did. Likewise, `SetKind` calling `TurnOver` assumes the scroll bar's private turn-over logic is already a separate function, which still needs a look.

Several properties react to nothing at all: `WantReturns`, `WantTabs`, `DropDownCount`, `AutoComplete`, `SmallChange` and `LargeChange`. Each has a private field plus a trivial getter and setter, and I turn each into a plain public data member with the same initial value. This is a source-level break. Every caller that writes `WantTabs()` or `SetDropDownCount(...)` has to change, and the source files must be checked for the old private fields, for example where the memo's `WndProc` reads `wantTabs_`. `Publish` also has to register these as field-backed properties with their defaults, through whatever member-property form the table offers.

The `Change`, `MeasureItem`, `Scroll` and edit `Change` virtuals become inline calls to `OnChange(this)` and similar, with no emptiness check. The old timer code guarded with `if (OnTimer)`. Dropping the guard is only correct if calling an unassigned `rtl::TEvent` does nothing, and I should verify that before relying on it.

Tests should pin down several things. Setting a property to its current value must not trigger `Invalidate`, `AdjustSize` or `RecreateWnd`, while a real change triggers exactly the old reaction; for a label's `WordWrap`, the resize comes before the repaint. The class names, parent chain, published property list, defaults and creatability of `TLabel`, `TEdit`, `TMemo`, `TComboBox` and the others must match what the builders produced. Streaming a form with `DropDownCount` or `LargeChange` set must round-trip. Finally, firing `Change` with no handler assigned must be harmless.